Text fields such as titles, notes, space names and team codes are capped only by counted characters. One letter followed by a huge run of combining marks still counts as a single character. It then gets stored and walked through in full. Such texts should be refused early with a clear "too long" message, based on their real size.

Today the text helpers offer trimmed, graphemeCount and firstGraphemes, and most field checks trim and then count graphemes against a limit. A grapheme count says nothing about how much data a value holds. A base letter with a million combining marks passes a 100-character limit, and the count itself has to walk every mark. So I want a byte check that runs before any counting. It will be one shared helper that takes the text, a UTF-8 byte cap and a label for the message, and throws Refusal(400, "TEXT_TOO_LONG"). To avoid encoding every value, it returns at once when size()*3 is within the cap, because a UTF-16 unit never becomes more than three UTF-8 bytes.

That needs Http.h for Refusal and the Qt string literals. Callers in the field rules, space name, watermark and team code paths then call it before graphemeCount. A test should pin that a short string of combining marks over the cap is refused with TEXT_TOO_LONG and the label in the message. It should also check that a value exactly at maxBytes passes.